When a picture is loaded through a registered file or stream format, handing the result over to an attached view's bitmap can fail, for example when there is no memory or the target refuses the picture. That exception escapes the component today. Such a failure should instead end the load as aborted, with the reason recorded the way a reader's refusal is, and the view's picture left as it was.

In LoadRegisteredFile and LoadRegisteredStream, reading is followed by target.HandOver() and, when AutoAdjustDPI is set, AdjustDPI(). Errors in the file path's reader are caught, depending on catchReaderErrors, but the hand-over runs unguarded. So a bad_alloc or project error thrown from the view's Assign leaves the component as an exception. The codec, GIF, AVI and metafile paths get the same fix through a shared helper in the load-target header. That helper wraps the step in GuardedRead and sets Aborting when the step fails.

I am wrapping the hand-over together with the DPI adjustment in that helper. AdjustDPI only makes sense once the picture is in place. The file path's !Aborting check stays inside the step. Update() still runs afterwards in both paths. The test should give the view a platform bitmap whose Assign throws bad_alloc, and run both the registered file load and the registered stream load. It should expect no throw, Aborting set, a refusal of "Out of memory", and the view's width still 1.